Reading or writing a single option word of the EEPROM image takes three lines in the config tool: declare a local, call GetWords or SetWords with a count of one, pass its address. Two pages already carry identical private copies of a small helper pair for this, and the Misc page spells it out by hand in both its load and save paths. The duplication invites drift and makes the read-modify-write of shared option words harder to follow. I want one shared way to get and set a single image word, used consistently across these pages, with no change in behavior.

In CMiscPage::LoadFromImage, when the image is not empty, the page reads EEPROM_OPTIONS and EEPROM_AUDIO_OPTIONS by zeroing a local WORD and calling g_EepromImage.GetWords with a count of one. SaveToImage does the same for both words, masks off its own bits with OPT_MISC_PAGE_BITS or AUDIO_MISC_PAGE_BITS, ORs in the control states through BitIf, and writes each word back with SetWords. Meanwhile the volume-related file and the USB config page each define an identical GetImageWord and SetImageWord in an anonymous namespace. So the same single-word wrapper exists twice and is inlined a third time here.

The fix is to move that pair into one shared header, ImageWords.h, include it from all three files, and delete the two private copies. I'm lifting the existing helpers as they are, with the int index cast to BYTE, rather than writing a new accessor on the EEPROM image class. That keeps the device layer untouched and means the other two pages compile against the same names they already use. In the Misc page I then replace the six hand-written calls. The loaded values become const, and each save folds the read and the mask into one initializer before the ORs. The comment explaining that the USB and Volume pages own the other bits, and that undefined bits such as bit 10 are kept, still describes what happens, so it stays.

The edge cases I care about are preserved. GetImageWord starts from zero before reading, just as the inline code did, so an unread value still comes back as zero. Masking happens before the new bits are ORed in, so clearing a checkbox still clears its bit, and bits owned by other pages pass through untouched. AUDIO_I2S_OUT_OFF is still set from the negation of m_bI2sOut. The BYTE cast on the index matches what the previous helpers did. I should still check that every EEPROM_ offset passed in fits in a BYTE and that GetWords accepts that type, but this page's calls passed the constants directly before, so nothing narrows differently in practice.

Beyond the three source files, the new header needs to be added to whatever project or build file lists headers. I also have to confirm that no other translation unit keeps its own GetImageWord in an anonymous namespace, because that would become ambiguous once the shared header is included alongside it.

A test should pin down the round trip. Seed both option words with bits outside the Misc page masks, load the page, change its controls, save, and check that the foreign bits are unchanged while the page's bits match the controls. A second case should load from an image with zero options and confirm that every control lands on its default.